When a finished job adds its output to the map, the map only records the file path. It never opens the file, so a placeholder text file named like a shapefile is accepted as a layer. The layer list also comes back in the order the layers were added, while a real map draws the last-added layer on top. Adding output should open real shapefile layers, and the list should read top first, as the map draws it.

Right now the point-job tests fake a converter's output by writing the text "shape" to a .shp path, and they read the result through mapTool().layers(), which returns the layers in the order they were added. If the map is to open each file as a genuine layer, those placeholder files will probably fail to load. The port test writes port_S61.shp the same way to stand for a table the map already shows, so it needs a real layer too. The two .dbf files in that test can stay as plain text, because nothing opens them as layers.

I will add a fixture helper, writeLayer, that writes a minimal valid shapefile, and a mapLayers() accessor that lists layers top first. The tests switch to these rather than each one building a shapefile itself. With one layer the expectation is unchanged. Where several layers are added, the expected order flips: the four-way mesh item now reads wave4 down to wave1, and the railway stations come before the lines. The line test's last-added check moves from back() to front(). The mesh-converter tests need the same edits. A test should pin down both things: that a real file is loaded, and that the last layer added is reported first.